Several sources across the Win32 front end, including this dialog test file, no longer match the project's formatter. Some lines run past the column limit, such as the long condition in ShowsIcon and the expected combo-box list in the initial-value dialog test. Some switch cases cram several statements onto one line. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces churn, and that churn hides real edits in review. The files should be brought back to the formatter's output with no change in behaviour, so that a format check passes and future changes show only what they actually change.

In this test file, the EnumChildWindows callback in ShowsIcon checks four things on one line: the class is Static, the window is visible, the style is SS_ICON, and STM_GETICON returns non-zero. That line runs past the column limit. The EXPECT_EQ comparing ListOf(dialog.ComboBox1) with the four 8000000x strings is also too long. In the box test's switch, the kMessage and kError cases each put a call, the assignment of answer and the break on one line. The formatter evidently breaks a case onto separate lines when its body has more than two statements. It leaves a two-statement case like kConfirm on one line, and elsewhere it even folds short WM_CLOSE and WM_NCDESTROY cases up onto one line.

I only want the formatter's own output, not hand-chosen wrapping. If I hand-tune the wrapping, the next format run undoes it. So I rewrap the ShowsIcon condition after IsWindowVisible. I move the ListOf argument to a continuation line aligned under the open parenthesis. I split the two multi-statement cases. The expressions, their order, and the short-circuiting of the && chain all stay exactly the same. In particular, STM_GETICON is still sent only after the style check passes.

The same run touches other sources as well. It realigns trailing comments on the Win32Dialogs members. It rewraps CreateWindowExW, SetWindowPos, MessageBoxW, WideCharToMultiByte and the BoxScope constructions. It splits the long kOKRightMemo literals at their \r\n boundaries, which is safe because adjacent literals concatenate into the same text. No new test is needed. The existing dialog tests should still pass unchanged, and the real check is that the formatter now reports nothing to change across these files.